When a Smith chart shows load-pull contours measured at a given level of gain compression, the title gives no sign of it. The subtitle carries only the run settings, such as the harmonic, so a chart of "PA:Pout_1dB" and "PA:PAE_3dB" looks no different from one measured at small signal. The subtitle should also name the compression levels the chart's contours were taken at, each level once, from low to high, in readable English (for example "at 1 dB and 3 dB of gain compression"). Charts with no such contours should keep the title they have today.

Right now RenderSmithChart builds its subtitle from RunTitle(options.settings) alone, and writes it out before it has worked out the contours at all. ChartContours is called only later, after the region polygons. So when the title is written, the renderer has no idea which measurements are being drawn. The compression level is part of the measurement name, as in "PA:Pout_1dB", so that name is the only place the title can learn it from. To get there, I move the ChartContours call up so it runs before the subtitle, and I keep the same contours vector for the rest of the function (st.contourMeasurements, the legend and so on). That way it is still computed once and not twice.

I will put the name parsing in a small static helper in this file. It takes the part after the last underscore, requires the name to end in "dB", and requires at least one character between the underscore and the "dB". It keeps that level only if it is made of digits and dots. That rejects names that happen to contain an underscore but have no level. Contours marked earlier are skipped, so only the current run's measurements count. Each level is kept once, even when several measurements share it, and the list is sorted by number with atof rather than as text, so that "10" does not come before "3". The English joins with ", " and puts " and " before the last item, so one level reads "at 1 dB", two read "1 dB and 3 dB", and three or more use commas. If there are no levels the helper returns an empty string, and the subtitle stays exactly as RunTitle gives it. When RunTitle is empty, the compression text becomes the whole subtitle, with no leading comma.

I could change RunTitle or the run settings instead. But the settings describe the run, not what this graph draws, and the pairs in settings can name measurements that this chart does not show. Working from the contours keeps the title true to the chart itself.

The test should check that a plain fixture's SVG has no "compression" in it. Then it should set two contours to "PA:Pout_1dB" and "PA:PAE_3dB" and check that the subtitle ends in "harmonic 2, at 1 dB and 3 dB of gain compression" exactly once. That pins down the joining after the harmonic text, the order of the levels, and that each level appears once.